When the device is unplugged in the middle of a command, the program's error box shows our own "gone away" wording, not the message the serial service gives for the lost device. Users should see the serial layer's text verbatim, once, titled "Parlix PC Software", so the dialog names the real cause.

Right now the unplugged-mid-command path shows a message that the test only checks for containing "gone away", which is probably a generic string the program builds itself. The serial service already reports a specific reason when the port disappears, and that reason is lost. I want the error box to carry the service's own description, "Specified serial port doesn't exist.", exactly, instead of a substring match on our wording. I am choosing an exact comparison over a looser contains-check so that any rewording or prefix we add later shows up as a failure.

The rest of the behaviour stays as the test already pins it. The title remains "Parlix PC Software". RunningOp goes back to 0. After the events run on, the dialog log still holds 2 entries, so the error appears once. The code that turns a serial failure into the dialog text probably needs to pass the port's error string through unchanged. I still need to check where that happens.